Some skins make the main window hold far more button pixels than the skin pictures themselves. Each button keeps its own cut of the normal, over and pressed pictures, so many large or overlapping buttons add up to more than the pictures they replace. Memory for button looks should stay bounded, and buttons should still paint, light up and be recognised exactly as they do now. Separately, an error raised while the skin handles a mouse press, release or move can escape into Qt. It should be shown to the user as a message instead.

Today `CutButtonLooks` walks every skin button and, for each of the three pictures (`bmp_normal`, `bmp_over`, `bmp_pressed`), copies the button's rectangle clipped to the picture. Then it drops `bmp_over`. Each `look_part_t` holds only the area and those copied pixels. The users of a part assume the pixels start at the area's top left. `PaintSkin` passes `part.pixels.rect()` as the source. `ShowButtonLook` and `RecordPaintedLooks` offset by `part.area.topLeft()`. Nothing limits the sum of the copies, so overlapping or oversized buttons can cost more than all three pictures together.

I want a pixel budget equal to the summed width times height of the three pictures. Each copy that fits is charged against it. Once an area no longer fits, that part keeps the whole picture instead. QImage shares its data implicitly, so the shared part holds no new pixels, and the copies as a group never cost more than the pictures. Copying always, as now, is what overruns. Sharing always would hold whole pictures even for skins with small buttons, where the cuts are cheaper. The order of `skin_buttons` decides which buttons get real copies. Any order is fine because the painted result is identical either way.

Because a part's pixels may now be either a cut or the full picture, each part needs to record where its top left corner sits in the window. I add an `origin` field: `area.topLeft()` for a copy, and `QPoint()` for the shared picture. All three users then take their source as the area shifted by `-origin`. `PaintSkin` in particular must stop using `pixels.rect()`, which would paint the picture's corner for a shared part. `SamePixels` in `RecordPaintedLooks` gets `part.origin` as well.

A few edge cases matter here. An empty area is still skipped, because copying a null rectangle would copy the whole picture. The pixel counts use `int64_t` so large pictures cannot overflow. The comparison is `<=`, so an area that exactly uses up the rest of the budget is still copied.

For errors, `Tf_main` has a `Guarded` template that catches `std::exception` and shows it through `dialogs`. It wraps only `FormMouseDown` and `FormMouseUp`. `SkinMouseDown`, `SkinMouseUp`, `SkinMouseMove` and the drag calls run unguarded in `TSkineForm`. I move `Guarded` into `TSkineForm` as a forwarder to `RunGuarded(dialogs, this, ...)` and wrap the bodies of `mousePressEvent`, `mouseReleaseEvent` and `mouseMoveEvent`. Then `Tf_main`'s form handlers drop their own guard and become plain calls, with a note that the skin runs them inside its guard. `mouseDoubleClickEvent` already forwards to `mousePressEvent`, so it is covered. With the template gone from `Tf_main`, its `<exception>` include can go. Replacing `std::filesystem::path(...).filename()` with `FileNamePart` lets `<filesystem>` go too, and I make the same swap in `Tf_options`. `Tf_options::AudioOpened` also gets wrapped in `Guarded`, which probably means it derives from `TSkineForm`. I should confirm that. Enter and leave handling still needs a look to decide whether it wants the guard too.

Tests should use a skin whose button areas exceed the budget. Painting, `ShowButtonLook` and the recorded looks must give the same pixels as with every part copied, for both copied and shared parts. A case where the last area exactly fills the budget should also be covered. A separate test should make a skin mouse-move or press throw and check that the message is shown and nothing propagates.